When the kit's processor interrupts are turned on, the editor's hover help for RIM and SIM still says the instructions are "NOT IMPLEMENTED". That misleads anyone writing interrupt code. With interrupts on, the help should describe the bits each instruction reads or sets. With them off, it should stay as it is.

SourceEditor::GetHelpText strips a leading label, then asks KeywordHelpText for the help of the first word on the line. That lookup knows nothing about the kit's device settings, so RIM and SIM always get their "not implemented" text. The settings now carry an Interrupts flag, and the keyword layer has an overload that also takes that flag. With the flag set, the overload returns the bit layouts for RIM and SIM, and every other keyword gets the same text as before.

The editor doesn't hold a settings object, so it can't easily pass one in. I'm calling the static KitDeviceSettings::InterruptsOn instead. It reads the value straight from the application's QSettings, which means the hover always shows the latest saved setting without any extra plumbing. When the key is missing it reads as false, which matches the default of interrupts off. Opening a QSettings on each hover is probably cheap enough.

The keyword test already pins the behaviour. With the flag off, RIM and SIM still give the old text, and with it on they show the mask bits. Other keywords give the same text either way.